The base reader model shows nothing today. Its settings pages have no rows, no change marks, and the dialogs never move values to or from the controls. The tree gets no nodes for the device, configuration, properties, interface or code-selection slots. Each of these entry points is an empty stub that returns 1 or an empty tree handle. The root model needs to really serve the interface, data-format, reading, decoding and radio pages and build its part of the tree. A plain reader can then be inspected and edited, and its marks need to land on the right rows.

Every fill, mark, exchange and tree function in this part of CReaderModel is empty. The fill and mark functions do nothing, the exchange functions return 1 without touching the dialog, and the insert functions return ui::TreeNone. So a root model presents empty pages, shows no changed-value marks, accepts any dialog without storing anything, and adds nothing to the tree. I want real behaviour for the groups the root model actually has items for: interface, interface selection, code selection, data format, power save, reading, decoding, radio, display, gate and address stamping. The custom code id, replacement, concatenation, advanced formatting, identity and cradle-gun groups stay empty because the root has no items for them.

The main risk is that marks drift away from their rows. A fill that writes rows by one rule and a mark that guesses indices by another will break when a row is skipped. That happens with Caps Lock on a USB keyboard interface, and with hidden members of a registry group. So fill and mark should both walk the same list of row/item pairs. For interface pages I build that list from GetInterfaceKind: serial starts at row 1 because of the empty first row, pen and wedge start at 0, and capsLock is left out when IsUsbKeyboardInterface is true. For registry groups I take SelectByPage on members, skip hidden items, and number the rows by their position among the shown items. That way no hole pushes later values onto missing rows. I prefer this to keeping separate index tables per page, since those would need updating every time a model hides something.

For exchange I serve every item even after one store is refused. Stopping early would leave controls unserved, and the refused item keeps its error for the dialog's message anyway. The function returns 0 if any store failed. Interface page -1 transfers kindOfInterface. Page 0 transfers the serial items, disables the unused ids, and enables the sleep controls only when readerType is 19. Pens and wedges share characterDelay, so I point it at the right edit control with SetControlId before transferring. On the pen page I also disable it and its label. Data format hides the IBM group and combo. Reading enables the trigger items according to triggerFlag. Decoding and radio disable their unused controls. Radio marks always use mode 1, because those rows should always show what differs from the device.

Code-selection rows map the settings item's m_index to a slot, guarded to the range 1..kSlotCount, and hand filling and marking to the slot. An out-of-range index does nothing rather than indexing past the array.

For the tree, one helper inserts a node and calls EnsureVisible when makeVisible is 1. When slaveFlag is set it stores GroupCode::ToAttached codes, so the shell can tell the node belongs to an attached model and switch models. InsertTreeNodes builds device, then CONFIGURATION and PROPERTIES, with DEVICE under properties, and returns the configuration node. The device image depends on masterFlag. Interface nodes are a selection node with SETTINGS under it. Code selection gets one SLOT node per slot.

Tests should pin down several things. On a USB keyboard interface, the marks for the character and code delays must land on the rows their values were written to. A hidden group member must leave no gap. The serial list must keep its empty row at 0. A refused store must still transfer the remaining items and return 0. A slave model's nodes must carry attached codes, and a slot index of 0 or above kSlotCount must be ignored.